On Windows the test programs cannot keep the user's files to themselves. Setting the XDG variables changes nothing there, so settings and journals land in the real user's folders. Several test programs also run at once and collide with each other. Each test program needs its own isolated, throwaway user folders on Windows.

The tests' main() points XDG_STATE_HOME, and probably the other XDG variables, into the build tree before it creates the GuardedApplication. That is how it keeps settings and journals out of the real home on Linux. On Windows, QStandardPaths ignores those variables and answers with the user's real folders. Under Wine, with several test programs running in parallel, they would also share whatever folders they got. QStandardPaths::setTestModeEnabled(true) moves every writable location into Qt's test folders, but those are the same for every program that shares an organization and application name.

The application name has to stay "Kelvane" because the code under test probably relies on it. So I set the organization name to the executable's base name, taken from QFileInfo of applicationFilePath(). That gives each test program its own subtree. I put it all under _WIN32 so Linux keeps its XDG setup. The program harness can then assert isTestModeEnabled() and clear AppDataLocation and AppLocalDataLocation before each test. Two things still need a look: whether anything reads organizationName(), and whether the organization name must be set after the application exists, which it is here.